Closing the main window while a scenario test is still running can let the background run keep working after the workspace has been shut down. It could write into freed data or leave the archive damaged. Closing mid-run should stop the run cleanly first, and the archive should reopen whole.

Today MainWindow's destructor calls workspace_->Shutdown(WindowValues()) straight away. The scenario run controller is a QObject child of the window, so Qt deletes it only after the destructor body has run. Its own destructor does stop the worker: it checks worker_.joinable(), calls RequestStop on the script and sets validationStop_. But by then the workspace has already been shut down. A worker still going in that gap reads and writes workspace data that is being torn down.

I could move the controller out of the QObject parent chain or delete it by hand, but that disturbs ownership. Simpler is to pull the body of the controller's destructor into a public StopAndJoin(). The window calls it through ScenarioRun() before Shutdown, and the destructor calls it too. A second call sees no joinable worker and does nothing. The header comment moves there.

A test should start a long ScriptTest run and check IsRunning. Then it resets the window, opens a fresh MainWindow on the same directory and checks that the archive count is unchanged. Longer runs can also make existing timing-based panel checks flaky, so they should wait with QTRY.